When the 2D registration pane loads, its starting ROI covers the central 80 % of the common grid, but its shape is never set. It just inherits whatever the model held before. The default ROI should always be a rectangle in the active state. Users should not get a leftover shape from an earlier session. The test should also confirm that the registration bar cannot be closed from under the dialog.

In LoadToMainDisplay, C2DRegDlg builds a box inset by 10 % on each side of the grid and calls m.roi.SetState(1, 1, &box, &boxSize). It never assigns m.roi.shape, so the default ROI takes whatever shape was already in the model. That is probably an ellipse or polygon if a previous session changed it. I'll set m.roi.shape to kRoiRectangle just before SetState. That is the smallest fix, and it keeps the box calculation and UpdateViewRoi unchanged. Changing the model's default shape instead would affect other users of the ROI. It also would not reset a shape left over from an earlier load.

In the LoadShowsBothImagesOnTheCommonGrid test, I'll assert that roi.shape is kRoiRectangle and roi.state is 1, next to the existing checks on rect.left and rect.bottom. While that test has the pane up, it should also check that close() on frame.Bar(FramePane::kRegistration2D) returns false and that the dialog stays visible. That pins down that the bar refuses a close request, which the rest of the workflow probably relies on.